The conversion library already reads 2004 ("AC1018") DWG files when it converts them, but the other ways of opening a drawing do not. Opening a drawing through the library's drawing object refuses a 2004 file, and the dependency scan skips 2004 drawings that another drawing references. Batch recover fails on 2004 samples for the same reason. Every entry point should open the same set of files as the converter does and give the same refusal: the toolkit's own reason first, then the version the file names, then what the newer-file reader found. That way users get consistent results whichever entry point they use.

Today `llpp` reads its source with `rdReadDrawingFileWith(dbPagedDwgDriver(), ...)`, so it accepts newer files as well as every version the toolkit reads. When that read fails, it builds its reason inline. It reports error 8 (`kErrorVersionNotRead`) when `dwgVersionText` names a newer version, adds the version text, and adds the paged reader's own error if that differs. `CDrawing::Open` and the dependency scan instead call `rdOpenDrawing`, which does not go through the paged driver. So they refuse 2004 files, and `CDrawing` reports only `failure(path, error)` with the raw error. Batch recover probably opens its files through `CDrawing`, which would explain why it cannot handle the 2004 sample.

I could swap `rdOpenDrawing` for the paged read in each caller, but then the refusal wording would be copied three times and would drift. Instead I am lifting the read and the message into one function, `LoadSourceDrawing`. It returns the drawing, or null with a small `SourceRefusal` that holds both the error number and the message. `CDrawing` needs the number because it returns it. If the number is 0, it still falls back to `kConvertSourceRefused`. `llpp` keeps returning `kConvertSourceRefused` with the message. The scan ignores the refusal and skips the file as before.

The edge cases stay as they are. A file with no version text (DXF, or something too short) gets no "the file says" part, and when the paged reader itself reports 8 its reason is not repeated. The header needs the declaration, a forward declaration of `Drawing`, and a comment saying that "AC1018" is now read. The two callers drop their `drawing_loader.h` include, and the scan now includes the conversion library header. For tests, batch recover should run over the program's sample set. A whole 2004 file should be saved as an "AC1015" DWG that reads back with no repairs. A 2004 file cut short should be a fault whose reason starts with the error 8 text, then gives "AC1018", and then what the paged reader found.